In the HTML operation report, the summary line that shows the log file's location can break badly when the path is long: the browser has no good place to wrap, so it either overflows or splits in an awkward spot. Long paths should wrap after a folder separator, not inside a folder or file name.

Right now OperationLog::Create puts the HTML-escaped log path straight into the VAR_TEXT_SUMMERY_62 placeholder, so a long path reaches the page as one unbroken token. My fix is to add a <wbr> after every "/" in the escaped path. The browser then gets optional break points only at folder boundaries, and the rendered text looks the same as before. I could have used a CSS word-break rule in the template, but that allows a break anywhere, including in the middle of a name, which is exactly what I want to avoid. I insert the markers after escaping, so HtmlText never turns them into entities. A "/" in the path does not seem to get escaped, so the marker lands right after each separator. Backslash separators get no markers, and that probably needs a look on platforms that use them.

The report test currently looks for "Log: " followed by DefaultLogPath() as a literal substring of the HTML. Once the markers are in, that search fails. In the test I'll strip every "<wbr>" from a copy of the page and run the search against that copy. This checks that the path is still whole and in the right place. The other checks keep reading the raw html. They include the img src check, which builds its path from TemplateFolder(), so it should be unaffected, because only the log path gets markers.